In a field with a key filter, such as digits only or an amount, the edit shortcuts do nothing. Ctrl+V, Ctrl+A, Ctrl+C and Ctrl+X are reported to the KeyPress handler as control characters. A filter that drops control characters then swallows the whole key. So you cannot paste into a number field, or select all and type over it, by keyboard. The Edit and context menus paste fine. These shortcuts should act as commands in every field, and pasted text should pass the field's filter exactly as typed text does. Other Ctrl+letter keys should still reach the filter.

Today the Typen template handles every Ctrl+letter the same way before anything else. It computes the control character (k - Qt::Key_A + 1) and hands it to Toets::KeyPress_Melden, and if the filter returns 0 the key is consumed on the spot. Only after that do the Paste, Cut and Copy checks run. A Ctrl+letter that got through the filter but is none of those returns false, so Qt handles it. This means Ctrl+V first becomes KeyPress 22. The digits filter in the Cijfers case drops it, and the paste never happens. The existing test even pins that behaviour: "Ctrl+V pastes through the filter" expects the text to stay "1". The Keuzelijst test expects an empty text after Ctrl+V. With the upper-case filter the 22 passes, so the event log carries a spurious "KeyPress 22" ahead of the pasted characters.

The cause is that an edit command is being treated as a typed character. The filter is right to reject control characters, but it should never be asked about commands. Plakken already feeds each pasted character through KeyPress; the Hoofdletters case shows 50, 97 and 51 arriving individually. So the filter still governs what a paste inserts, and checking the Ctrl+V itself adds nothing but a way to block it.

I will move the command checks ahead of any KeyPress. Paste goes first, then cut, then copy, and I am adding select all: QKeySequence::SelectAll or Ctrl+A calls regel->selectAll(). Like the other three, it also works where the platform's bindings lack it. Only after those does a remaining Ctrl+letter raise its control character. It returns true when the filter drops it and false otherwise, which keeps today's behaviour for, say, Ctrl+Z. I considered having filters whitelist 1, 3, 22 and 24 instead. But every filter (Alleen_Cijfers, the amount filter, hand-written handlers) would have to learn that rule. The pasted text would also still have needed filtering anyway. Doing it once in Typen is simpler.

Edge cases need care. The ctrl flag already excludes Alt, so AltGr combinations are unaffected. Select all must not raise a KeyPress at all, or a digits field would still lose it. Afterwards a digit typed over the selection must replace it. Cut and copy likewise no longer produce KeyPress 3 or 24. Any handler that somehow relied on seeing those codes would stop seeing them; I should probably grep for KeyAscii comparisons against 3, 22 or 24 to be sure. The doc comment on Typen should mention select all.

In this test file I will update the expected event logs. The Cijfers Ctrl+V case becomes: no KeyPress 22, then KeyPress 50, 97 and 51, then Change to "123". The Hoofdletters case loses its KeyPress 22 and still ends at "12A3". I will add a case where Ctrl+A in "605" raises only KeyDown/KeyUp and typing 4 yields "4". Another case shows Ctrl+Z still raising KeyPress 26, which the digits filter drops, leaving "12". The Keuzelijst test now expects "42" from the keyboard paste. It then clears the list before checking Plakken, so the menu path is tested separately.

Beyond this file, an entry-row test should cover select all, cut, copy and paste by key in each kind of field. That means the amount field, a digits-only number, plain text and the look-ahead code, checking both the resulting text and the clipboard. That shows the filter still cleans pasted content such as "EUR 1.234,56" down to "1.234,56".